When a room deletion runs inside a larger transaction, its picture files are deleted and the room-removed broadcast goes out as soon as the inner commit returns. If the outer transaction then rolls back, the room row comes back but its pictures are gone and listeners have already been told the room was removed. Files should only go, and the broadcast should only fire, once the outermost transaction has committed.

Today deleteRoom commits its transaction and, if that succeeds, deletes each project picture and emits signalsRemoveMessage(roomId, 1). That is correct when deleteRoom owns the only transaction. But the database supports nested transactions, and a nested commit is not final. Any deletion of a bigger thing that calls deleteRoom inside its own transaction can still roll back afterwards, leaving rows with no files behind them and a stale removal notice. The database needs a way to queue work until the outermost commit. It should run the work at once when no transaction is open, and drop it when its transaction (or an enclosing one) rolls back or the database closes. deleteRoom then registers the file cleanup and the broadcast there before committing. It captures pictures and roomId by value because, inside a larger transaction, it returns before the work runs.

The tests should check both cases with deleteRoom nested inside an outer transaction. After deleteRoom returns, the depth is 1, the file still exists and no signal has fired. After an outer commit the row and file are gone and one signal is sent. After an outer rollback the row and file remain and no signal is sent. For the database itself, the tests should check the order of queued work, that each piece runs only once, that work queued in an inner part that was rolled back is dropped, and that nothing runs after close().